The status label beside Start/Stop does not speak with one voice. Depending on which path last touched it, it reads "Tx ok" or "Tx OK", "No tx" or "No Tx". Sometimes it is left at its design-time text. Choosing a port while stopped still reports success. Each state should have exactly one caption and colour, and the label should also warn when the receiver has no fix.

The panel's show_transmission already writes "Tx OK" in green or "No Tx" in red, and "Stop" in red when stopped. The lifecycle, program, transmitter and port-choice tests, though, expect "Tx ok" and "No tx". That probably means other paths, such as start-up and the transmitter noticing a lost port, write their own lower-case captions. After a successful send the label can even stay at "Label11". I want every path to go through show_transmission, so the captions come from one place. Its order should be: stopped first, then a closed port, then no fix, then OK. A closed port must win over the no-fix state, because nothing is sent anyway.

In this file, the start-up and shut-down tests change to expect "Tx OK", or "No Tx" when COM 2 fails to open. The transmitter and port-choice tests change the same way. A stopped transmission that opens a port must still read "Stop". A new table test should pin down each state: stopped, closed, open, no fix from the option, from a sky obstruction and from a timed loss of the fix (only in its second second), and closed before no fix.